In the bad-input tests, the helper that checks a FormatError message against the expected list has a name that doesn't say what it checks. It should be renamed so the name states that the message is one of the recognised format-error texts. This way failures read clearly and the intent is obvious.

The helper isSpecifiedMessage holds a static QStringList of fixed texts, such as "Unsupported link scheme", "Not a vless link" and "Not a trojan link", and reports whether a message matches the list. The MangledLinksGiveFormatErrorsOrAbsentAndStableCanonicalForms test calls it when probeProfile throws a FormatError. "Specified" is vague, though. It doesn't say what the message is specified against. I'll rename it to isKnownFormatMessage, which says that the text belongs to the known set of format-error messages. The body and the matching logic stay as they are.

I'll consider a broader rework, such as turning the check into a custom matcher, but it isn't needed. A rename is the smallest change that fixes readability. The only call site in this file is inside the catch block, and it needs updating. I'll grep the rest of the test sources for any other uses of the old name before building. Behaviour doesn't change, so no new test is needed. The existing test has to compile and keep passing, along with its check that what() equals message().